A multitrack WAV export leaves the user to import each track into an audio editor and line the tracks up by hand. The export panel's advanced options should offer to also write a REAPER project that opens the tracks already aligned. The choice should be off unless chosen and should be remembered between sessions.

Settings already stores the export choices. Under "ExportOptions" it keeps the preset's options, and getExportSettings folds them and the 64-bit choice into the ExportSettings an export runs with. Nothing in it records whether the user wants an editor's project. So I am adding getWriteEditorSession and setWriteEditorSession to the Settings interface, backed by a new "Write Editor Session" key. The getter defaults to false, so existing users see no change. getExportSettings then copies the value into ExportSettings.editorSession. I am keeping it as a separate boolean beside the 64-bit choice rather than putting it inside the preset options, because it is a user preference that should not change with the preset.

The panel also needs a row for it: a session combo with OFF and REAPER. It is probably disabled for MP3 presets, since those have no WAV tracks. The export stages need a check for whether to write the session file. The test should pin down three things: the setting is off by default, the combo is enabled only for WAV exports, and a choice of REAPER is still there after Settings is recreated.